When I view a stored UMTS dataset from the command line with `db view`, it does not show the dataset as it was recorded. A dataset recorded with extrapolation factor 2 and sorted by cell name comes out with the factor taken out (3.01 dB lower) and in a different order. I only get the recorded view if I repeat `--extrapolation 2` myself. With no options, a stored dataset should show its own extrapolation factor and sort column. I also need a way to switch extrapolation off, and a clear usage error for a value that makes no sense.

Today the UMTS view test expects that a plain `View({row})` call gives CellB with code 12 on row 1, at -1.51 dBm and -0.51 dBm. That is the factor removed and the rows sorted by code. With `--extrapolation 2` the recorded levels of 1.50 dBm and 2.50 dBm come back, but that call still expects CellB on row 1. So the recorded sort column is not used either way. My guess is that the view starts from default display settings and does not take the ones kept in the dataset header. The model-level test I am writing has `SetStoredDataset` receive `node.header->Settings()` and expects `ExtrapolationOf` and `ColumnOf` to reflect them. The CLI path should behave the same way, and it needs checking that it passes those settings through.

I want the header's extrapolation and column to be the starting point, with the user's options applied on top. The other way would be to keep display defaults and copy only the factor in, but that would miss the column. The principle is: a stored dataset shows as recorded until the user chooses otherwise.

The test should pin down the following:
- With no options, the output is identical to the output with `--extrapolation 2`.
- Because the dataset is sorted by name, CellA (code 511) comes first and CellB lands on row 2.
- `--extrapolation OFF --column CODE` reproduces the old un-extrapolated, code-sorted row.
- With `OFF`, the "Extr. Fact." caption disappears.
- A non-numeric value such as `abc` makes the command exit with code 2.
- The existing `--column CELL_NAME` and `--page graph` checks still hold.